Files ending in .m4a or .mp4 are skipped by the library scan today, so their titles, artists, albums, years, track and disc numbers never reach the index. They should be read too, and their text and numbers should come out exactly as they do for MP3s: the same trimming of blanks, the same reading of numbers and disc numbers, the same UTF-8 handling. Otherwise one album split across formats sorts and groups badly. Very small MP3 files, under 1024 bytes, are also rejected outright even though their tags can be read. They should be indexed as well.

The MPEG tag reader keeps several text rules to itself. `numberOf` reads a number the way the tag library does: it skips blanks, takes an optional sign and digits, saturates to LONG_MIN or LONG_MAX on overflow, and gives nothing when the text starts with a non-ASCII byte. Its `whole` flag is set only when the digits fill the text and the value lies strictly between INT_MIN and INT_MAX. `trimmed` strips spaces, tabs, CR and LF from both ends. `leadingDigits` reads the disc number from the trimmed text and stops at the first non-digit or once the running value passes 100000. The ID3v2 frame reader has its own `appendCodePoint`, `isUtf8` and `appendLatin1`, and only `appendLatin1` is exported, from Id3v2Frames.h.

An MP4 parser for m4a and mp4 needs the same rules. A disc number or year that reads differently there would put one album in two places. Copying the helpers would work at first but would drift. Exposing them from the MPEG reader's header would make the MP4 reader depend on MPEG code for no good reason. So I'm moving all of them into one shared TagTextRules unit that both readers, and the ID3v2 frame reader, include. Since they become public, I'm giving two of them clearer names: `numberOf` becomes `tagNumber` and `trimmed` becomes `trimmedText`. `leadingDigits` keeps its name. The bodies move unchanged, so MP3 results must not shift.

`appendLatin1` leaves Id3v2Frames.h. Any other file that calls it, the text decoding probably among them, has to include the new header instead, so I need to look for every caller. The same goes for `isUtf8` and `appendCodePoint`, which were file-local until now. The limits behind `tagNumber` (LONG_MAX, INT_MAX and so on) now live with it, so I should check whether the MPEG reader still needs that include for anything else. Hooking `parseMp4Tags` into `parserFor` for "m4a" and "mp4" is the other half of the work. The comment there still lists FLAC and Ogg as next.

Separately, `parseMpegTags` refuses any file smaller than 1024 bytes before looking at it. That is stricter than it needs to be. A short file with an ID3v2 tag and a little audio, or one with just an ID3v1 block of 128 bytes, can still be read, and the later checks on the tag and the length decide whether it is usable anyway. I'm lowering the floor to 256 bytes. That keeps a cheap early exit for files too short to hold anything useful, without dropping small but valid ones.

Edge cases stay as they were because the logic is untouched. A year whose first four bytes contain a byte at 0x80 or above still fails. A genre in the old "(12)Name" form still makes the ID3v2 fields unusable. A numeric genre maps to a name only when `whole` is set and the value lies from 0 to 255. `trimmedText` still leaves vertical tab and form feed in place, unlike the number reader's blank skipping, so the MP4 side inherits that asymmetry as well.

Tests should pin down the shared rules directly now that they can be reached. For `tagNumber`: a leading sign, leading blanks, an overflowing run of digits saturating, nothing returned for text starting with a byte at 0x80 or above, and `whole` false at INT_MAX. For `leadingDigits`: "2/3" gives 2 and blanks around the digits are ignored. For `trimmedText`: text made only of blanks gives an empty string. For the size floor, a well-formed MP3 a little over 256 bytes should parse, and one under 256 bytes should give nothing. Existing MP3 fixtures should produce identical tags.